CListCtrl and CTabCtrl offer no way to attach an image list. Code written against MFC calls SetImageList and GetImageList on list views (normal, small and state lists, selected by LVSIL_NORMAL, LVSIL_SMALL and LVSIL_STATE) and on tab controls. Today that code fails to compile. These calls should work, with each one returning the list that was attached before, as MFC does, even though nothing draws the icons yet.

At present CListCtrl keeps only a selection mark next to its item data. CTabCtrl keeps no per-control state for images. Neither class declares SetImageList or GetImageList. The LVSIL constants do not exist either, so any caller that names them breaks too. I only need to store pointers. CImageList can be a forward declaration in both headers, which avoids pulling in its header. Neither control owns the lists, so I never delete them. That fits MFC, where the caller keeps ownership.

For CListCtrl I use a three-slot pointer array indexed by the LVSIL value, defined as ints 0, 1 and 2. I pick an array over three named members so the setter is a single indexed assignment. An out-of-range index (below 0 or above 2) must not touch memory, so both accessors return nullptr then. CTabCtrl has only one list, so inline accessors on a single member are enough. A test should check these cases:
- Each list-view slot starts at nullptr.
- Setting a slot returns the previous pointer and leaves the other slots alone.
- A bad index returns nullptr.
- The tab control setter returns the old pointer.

Any drawing code that would use these lists probably still needs a look later.